Turning a drive letter into a drive number, and a number back into a letter, is written out again in the path parser, the drive-change command, the drive list and several error messages. Each copy has its own range checks, so they could drift apart. One shared definition is wanted, with a test that pins down which characters name a drive.

Today the drive table parser keeps a private DriveOfLetter in its anonymous namespace. ParseDosPath, ChangeDriveAndDirectory and the drive list's DriveOfEntry each redo the A–Z/a–z check in their own way. The drive list folds to upper case first and then checks the range, and ChangeDriveAndDirectory subtracts before it tests the letter. Messages and CurrentDirectory build the letter with char('A' + drive). I mean to move DriveOfLetter and a matching DriveLetter into the drive table header, since that is where kDriveCount lives, and have every caller use them. Keeping separate helpers would leave more room for mismatches. ChangeDriveAndDirectory now passes -1 to DriveExists for a bad letter, so that probably needs a look to make sure it handles a negative drive.

The test should cover both cases at the ends (A/a, Z/z) and the characters on either side of each range ('@', '[', '`', '{'). It should also cover digits, ':', '\\', space, NUL and high bytes like '\x80' and '\xE1', because a signed char must not wrap into a letter. Last, it should round-trip every drive below kDriveCount.